The simulator tool can make one Read of a data identifier (did-read) or one InitMonitor call (init-monitor) at a time, but nothing exercises the server under concurrent load. I want a `diag-load` command that runs several testers reading the same identifier at a set total rate, with InitMonitor calls interleaved at their own rate, for a set number of seconds. Users control it with `--clients`, `--rate`, `--init-rate` and `--seconds`. It should report every distinct Read answer with how often it came, plus failures by code, and exit non-zero if anything went unanswered. That shows whether answers stay consistent while the monitor is being re-initialised.

Right now every command here makes a single SOME/IP call through one Udp_transport built from sim_deployment(), prints the result and returns. run_init_monitor, for example, reports failure through report_failure and otherwise prints "monitor initialised". That is fine for poking the server, but it cannot show how the DTC monitor and the Read path behave when many testers hit them at once while InitMonitor is resetting state underneath. Catching wrong or inconsistent answers means running the call in volume and counting what comes back.

The command first takes its options with take_number_option. The defaults are 4 clients, 1000 Read calls a second in total, 10 InitMonitor calls a second and 10 seconds. Anything left over is a Usage_error. So is zero clients, more than 64 clients, or a zero rate. A zero init rate is allowed and simply skips the InitMonitor caller. Each client gets its own Udp_transport, so it has its own socket and session ids and looks like a separate tester to the server. I also expect that sharing one transport across threads would need locking I would rather not assume. There is one extra transport for the InitMonitor caller. That transport is created even when the init rate is zero, which is harmless.

For pacing I want a fixed grid of due times, start plus period times i, rather than sleeping a period after each call. That keeps slow calls from drifting the rate down. Each client runs at rate divided by clients. The loop stops at the first due time at or past the end. If calls fall behind, the loop does not skip ticks. It fires back to back until it catches up or time runs out, so the reported rate shows what was actually achieved. Calls are strictly one at a time per thread.

Each thread writes only into its own Load_tally, which holds the answers keyed by the count[0] and data pair of the decoded Read_output, failed result codes, undecodable payloads and the call count. The tallies are merged after all threads are joined, so no mutex is needed. A payload that fails to deserialize counts as a call but not as an answer. The InitMonitor caller cycles its reason byte through 0, 1 and 2 against kDiagnosticMonitor, method "479232", and tallies only its calls and failure codes. The summary prints each distinct answer, read failures, any undecodable count and init failures. Then it prints one line with Read calls, elapsed time, achieved rate, client count and answered count, plus InitMonitor calls and how many were answered. The exit status is 0 only when every Read was answered and no InitMonitor call failed.

Beyond this function, the command needs an entry in the commands() table, with its option syntax and a description. run_diag_load also needs a declaration next to run_dem_listen in the header. This file needs chrono, thread and utility.

Tests should pin down the usage errors for the client bounds, a zero rate and a stray argument. They should check that a run with `--init-rate 0` starts no InitMonitor caller and reports zero InitMonitor calls. Against a healthy simulator, a short run should exit 0 and print a single distinct answer. A failing or undecodable reply should turn the exit status to 1. The paced helper is worth a small check that it makes about rate times seconds calls and never calls at or after the end.